Reading a large schedule CSV is slower than it should be, because the reader takes every byte one at a time even though nearly all records are a single line of plain, unquoted fields. Such lines should be read in bulk. The result must stay exactly the same as today in every case: the same fields, line numbers and broken-row flags, including empty leading or trailing fields, quotes or carriage returns appearing late in a line, and rows at or just over the record length limit. It must also stay the same whatever chunk size the input happens to arrive in.

Today `CsvReader::Next` reads the first byte, records the line, then loops over `ReadQuoted` or `ReadPlain` field by field. Once the record is done, it slices `text_` at the offsets in `fieldEnds_` into `record.fields`. Every byte goes through that machinery, even for the common line with no quotes. I want a fast path tried right after the first byte. If that byte is not a quote, I look at what the byte source already holds, through its buffered view and a skip. I need to check that the source offers both, or add them. I scan for the line break, noting each comma's offset. I copy the first byte plus the line into `text_` in one append, skip past the break, advance `line_` and `lastLine_`, and cut the fields. In this copy the commas stay in `text_`, so each field starts one past the previous end.

The rule is to bail out whenever the fast path cannot be certain it agrees with the byte-by-byte path. That covers a quote, a `\r`, a buffer that ends before the line break, and a line running past `kMaxRecordBytes`. The scan is capped at `min(rest.size(), kMaxRecordBytes)`, and hitting the cap falls back. So a line of at most the limit in bytes is taken fast, and anything longer is judged by the existing code, including its special handling of a trailing empty field. On bailing, only `first` has been consumed, which is what the slow loop expects, and I clear `fieldEnds_`. A leading comma needs an explicit empty field at offset 0.

Tests should read the same input in one-byte chunks, which never hold a whole line, and in one large chunk, which always does, and demand identical records. They should cover rows exactly at, one over and two over the limit, with and without a trailing separator. They should also cover separators first and last, and a late quote, lone CR or CRLF. A fixed pseudo-random byte mix should also read the same both ways.